A user-added paper product that is a roll cannot keep its printable margins, meaning the left, top, right and bottom margins in millimetres. The catalogue table has only its fixed fields, so these values are lost. The margins should be stored and should survive a merge with the installed catalogue. A catalogue that has no roll products should keep its current layout, so older readers still read it as before.

Right now catalogueFields() fixes the table layout. catalogueRow() builds a record's row from exactly those fields, so any margin a roll record states is silently dropped. Appending the four margin fields to catalogueFields() itself would be the obvious change. But it would alter every saved table, even one with no rolls, and that would break older readers. So I keep the margins in a separate optional list, optionalCatalogueFields(), typed Float. A table gains one of these fields only when a record actually states a non-blank value for it, and the field goes after the fixed fields with nulls in every existing row. catalogueRowIn() then fills rows to match whatever layout the table has.

The callers have to change as well. PaperCatalogue::append and rewrite must add the fields first, and if the record is refused they must drop them again so a refused record leaves no trace. normalised() must keep optional fields the source already has. mergeCatalogues must join the extra fields of both tables, the user's first, and place each row's further values by field name. Tests should pin down four things: a plain record leaves the layout unchanged, a margin record adds the fields, a refused record adds none, and margins survive a merge.